When a deep (carve) scan is stopped early and its results are saved, reloading the file later presents it as a complete scan, and the progress jumps to 100% on stop. The saved file should remember that the scan was partial, so a user who reopens it knows part of the volume was never read.

Today engine_session_c::finish sets progress to 1.0 unconditionally and only then works out stopped_. save_records writes the volume path, a NUL and, when there is room and a known total size, the "PLVS" size field. Nothing records an early stop, and load never sets stopped_, so a reloaded partial scan looks finished. I want raw_recovery_c to hold a partial_ flag with a setter and a getter, cleared in reset. The session sets it from stopped_ before saving, through optional engine_kind_s hooks so other engines can leave them null, and reads it back in load.

For the file format, I write a short "stopped" mark right after the path's NUL rather than adding a field. Older readers stop at the NUL, so they still see the path alone. The mark must not run into the size field, so its room ends at carve_file_size_field when the size is written and at the header's end otherwise. If the path is too long, the mark is silently dropped. In finish, stopped_ has to be computed first so the progress can keep its real figure. Tests should cover these cases: save after a stop, then load, and stopped() is true. A full scan reloads as not partial. A long path still saves. A file with a size field still loads its size.